A numeric setting with a bad value is quietly misread today. Something like "12abc" for a port is taken as 12, "nan" is taken as a number, and a value outside the range a caller can use just falls back to the default with no message. A user who sets a port or a limit in the environment or in the settings file never learns it was ignored. I want numbers read strictly: blanks around the value are allowed and nothing else. Callers should be able to give a valid range. When a value is unusable, one error line should give the key, the value, where it came from, what is wrong and which default is used, and it should appear only once per value.

Settings::number calls std::stod and accepts the value whenever any characters were consumed. That means trailing junk passes, and so do "nan" and "inf". Failures return the fallback silently. Range checks are left to callers: TransferServer::configuredPort compares against 0 and 65535 itself and swaps in 20000 without a word. I will add an overload that takes min and max and keep the two-argument form as a thin wrapper over it with an infinite range. That way every existing caller keeps working, and the port can move to the new form. I will pull the parsing into a helper that skips trailing whitespace, rejects anything left over, and rejects non-finite results. std::stod already skips leading whitespace, so " 65535 " is read as 65535.

Settings get read over and over, so logging on every read would flood the log. I will keep a static set of key plus value, guarded by the existing recursive settings mutex, and log only the first time a given pair is seen. If the value later changes to another bad one, that new pair gets logged too. The message names the source: the environment variable if it is set, otherwise the settings.json path under the sandbox home. Numbers in the message are printed with %.15g, so 20000 appears as "20000" and not with trailing zeros. An empty string counts as "not a number". A value that parses but falls outside the range gets the "is not between" wording.

The test should go through the environment with 8080, padded 65535 and 0, all read as given. It should cover abc, 12abc, nan, the empty string, 99999 and -1 against 0..65535. Each case is read twice to check the error is logged only once. It should then set the file value "soon" with no range and check that the path is named, and that "2.5" is read back.